The spectral peak search behind SingleTone runs as a single chain of vector compares, so each step waits on the last and the search is slower than it needs to be. It should run faster and still return exactly the same peak, the first of equal values, with NaN never winning.

ArgMax currently keeps one Double4 of best values and one Index4 of where they sit. Every four-wide step compares against best and blends both best and where, so each iteration depends on the one before and the loop is bound by latency rather than throughput. Unrolling alone would not help, because the blends would still feed one chain. Instead I keep kAccumulators independent sets of best, where and at. Each set covers its own four-wide slice of a kRound-wide block, and its at advances by kRound. The final reduction walks every set and lane, preferring the larger value and, on ties, the smaller index (w < k). The scalar tail then handles what is left with a strict greater-than, so earlier positions still win ties.

Edge cases: blocks shorter than kRound fall entirely to the tail. Every set starts at p[0] with index 0, so ties still favour the front. NaN loses all comparisons. The test should place a bin-centred tone at each bin from 2 to 31 of a 64-sample block. That probably lands the peak once in every lane of every set and once in the tail. It should check that the frequency comes back at the bin and the amplitude at 1.0, both to within 1e-9.